Plug-ins that register for art-selection-changed notifications are never told when the selection changes. We want the host to send that notification after a top-level call that leaves the selection different. Spurious notifications are acceptable, but missed ones are not, so selection-driven plug-in panels stay current.

Today the document keeps pending selection counter changes in uncounted_. settleSelectionCounts folds them into the tallies, and dropPendingCounts clears them when the journal puts back a settled transaction start. Nothing records that a selection may have moved, so the host has nothing cheap to compare against after a top-level call. I'm adding a monotonic stamp to the document. Settling bumps it when an object's selection bits differ. dropPendingCounts bumps it whenever something was pending, because a restored state may select differently and an extra notification costs nothing. The selectionStamp() accessor settles first, so it never returns a stale value. selectionNotified records the last stamp seen, whether or not it was delivered.

I'm using a stamp rather than comparing selection sets because it keeps the host check O(1) and rides on the existing tally pass. On the host side, the check runs at the end of runTopLevel, but only when the caller isn't the notifier itself. It stays silent while pressing, nested, in a dialog, or when no plug-in is serving. Tests should pin three things: one notification after a select, none after a no-op call, and one after an undo that restores a different selection.